The cell-by-cell statistics test checks the program's outputs against numpy, but it only fails when the checker reports a mismatch. If the program writes fewer grids than the requested statistics call for, or the checker skips some of them, the test still passes. The test should also confirm that the expected number of output grids was actually compared for each flag combination. It should also cover a run that requests only the non-rank statistics (min, max, mean, frac), with no rank outputs at all.

Today each case in EveryStatisticMatchesNumpyCellByCell runs the program, then runs the Python checker through gmtest::runProgram. It asserts only that the checker exits with status 0 and that its output contains no "MISMATCH". That is a pass-if-nothing-complains check. A missing output grid, or a checker that silently finds nothing to compare, produces no mismatch line and slips through. The legend check confirms the inputs, not the outputs.

I'll add an expected count of compared grids to the Case struct. After the checker runs, I'll count occurrences of "OK _" in its output and compare that against the expected count. That matches the success line the checker probably prints per grid, though I should confirm its exact format before relying on it. Counting the checker's confirmations ties the number to grids that really were compared, which listing files in the directory would not. The expected values per case are 15, 9, 6, 9 and 22, and each needs checking against what the flags produce. The duplicated -statRank2 case is the interesting one: its expected count shows whether repeating a rank yields one output or two.

I also want a case with only -statMin, -statMax, -statMean and -statFrac, with no rank flags, at n=5. It uses "-" as the ranks field and expects 7 outputs. That covers the straight-pass path, where no rank computation occurs. I need to check that the harness treats "-" sensibly when it builds the checker arguments.